On Windows, the demo command mishandles database file names that contain non-ASCII characters. It may fail to notice that the file already exists, and its refusal message can show a garbled path. The command should treat these names as UTF-8, check the existing file correctly and print its path readably.

Right now Demo passes the UTF-8 db string straight to std::filesystem::exists and std::filesystem::absolute. It then prints the result with .string(). On Windows the implicit string-to-path conversion uses the narrow code page, not UTF-8, so a name with non-ASCII characters can point at the wrong file. That lets the existing-file check miss a real file, and .string() can garble or throw when converting back. The fix is to build the path with os::PathFromUtf8 and format it with os::Utf8FromPath. I use the shared helpers from platform/os/paths.h rather than calling u8path or u8string inline, so every call site converts the same way. The settings reader gets the same treatment for std::ifstream.

The kDemoDb comparison stays on the raw string. create.db still receives the UTF-8 string, so whatever opens it later probably needs the same review. A test should create a file with a non-ASCII name, run the demo against it, and check that the command refuses with the correct UTF-8 absolute path in the message.